Songs in the library play at whatever loudness they were mastered at, so jumping between tracks or albums means reaching for the volume control. The library scan already reads each song's ReplayGain values. The player should apply volume leveling when a song is played, by track or by album, with an option to prevent clipping. Both choices come from the existing settings. The song playing should pick up a change to those settings at once, and the songs after it should keep the setting when they load.

Today FileOpenAndFilePlay starts an AVAssetExportSession, and its completion handler calls exportFinished on the completion thread. That calls engine.loadFiles with just the output URL. Nothing about the song's loudness reaches the engine, so every track plays at its native level. The song's replayGain values are already in song.properties(), and the leveling mode and prevent-clipping choice are settings, so the gain can be worked out without opening any file.

I compute the gain up front, on the thread that starts the export. I call levelingGain with the song's replayGain, settingValue(VolumeLevelingKey), and whether settingValue(PreventClippingKey) equals 2. I capture the resulting int32_t (16.16 fixed point) in the lambda alongside dockingSetting and pass it through exportFinished into loadFiles(url, playbackGain). I do it this way rather than reading settings or the song inside exportFinished for two reasons. The completion runs off the main thread, and by the time it fires the song member may already belong to a newer import. Capturing the value keeps it tied to the import it was computed for, the same way dockingSetting already is. The gain goes into the reader together with the file, so there is no window in which the song is heard at the wrong level.

Other pieces have to change with this. The PlayerEngine interface needs the extra loadFiles parameter and a setPlaybackGain for the open reader. The forwarding wrapper and the recording test engine both need updates. The exportFinished declaration in the header changes. The settings side needs defaults and restore logic. A test should check that the recorded lastPlaybackGain after an import matches levelingGain for the song and the current settings, including the clipping-off case.